When a journal record fails to read, the reader puts it in one bin with one message, "its length or checksum does not fit, it is torn or altered". A record cut short by a crash and a record whose frame was changed are very different things. The first can be skipped; the second should stop the run from being undone until someone mends the journal. Report them apart, each with its own message.

Today `Journal::parse` puts every record whose frame fails into `contents.torn`, all with the same text. The undo side therefore cannot tell a crash artifact from an edited journal. I am splitting the result. A record that is merely cut short goes to `torn` as "record N: it was cut short". Any other frame failure goes to a separate `altered` list as "record N: its frame does not fit its record, it was altered". The undo code probably needs to refuse a run whose journal has altered records and name the record in its output. The end-to-end test expects undo to print "record 3: its frame does not fit" for the run, and a later undo to proceed only once the altered line is removed.

The hard part is drawing the line exactly. Being cut short has to count as torn wherever the cut falls: a bare "#12", a half checksum "#12 0bad", or a full checksum with a claimed length longer than what follows. Everything else is altered: a length no longer than the body ("#3", "#2"), a non-hex checksum, a checksum with too many digits, or a frame missing its '#'. I am pinning each of these cases in a table loop in the existing test. Each case must land in exactly one of the two lists, never both.